The GUI and CLI entry points each read their command-line options with hand-rolled scanning. A helper in the installation settings code, used for "--home" and "--init-home", quietly returns empty or a neighbouring flag as the value. Argument parsing should happen once, in the application layer, with proper validation. The settings code should only describe an installation folder.

Right now Installation carries a static fromArguments that looks up "--home" through a free function, argumentValue. That function finds the flag by indexOf and returns the next element, or an empty string if the flag is missing or comes last. So settings code knows about the command line. InitHome calls argumentValue too and then has to patch around it, rejecting a value that starts with "--". The front desk GUI startup calls fromArguments. Now that argument handling is moving to a real parser, with CliArguments built on QCommandLineParser and a separate AppArguments for the GUI, this ad hoc lookup is redundant and inconsistent. For example, it ignores duplicates and "--home=DIR".

I'll delete fromArguments and argumentValue from Installation, both the implementation and the header. Callers build Installation(home) directly. runFrontDesk takes the parsed home and falls back to the application folder when it is empty. initHome takes AppArguments. Any other callers of these two functions still need a look. Tests should cover three things. An empty home falls back to the executable folder. A given home gets made absolute by the constructor. init-home input and its usage errors come from the parsed arguments, not from raw list scanning.